In the costs screens, every pushed page shows the same generic back button, whatever page it came from. The back button should say where it goes or what it does. Editors of a new or existing vehicle should offer "Annulla". A vehicle's maintenance list should lead back with "‹ Costi". Without this, the navigation reads inconsistently with the rest of the app.

Right now MaintenanceVehiclesViewController emits openPage with only the data each page needs. selectRow(0) passes vehiclePlate and navigationTitle for a new vehicle. Selecting a vehicle row passes licensePlate, and editRow passes vehiclePlate. Nothing tells the pushed page what its back button should read, so it probably falls back to a default. The simplest fix is to pass a backButtonText property in the same map.

That keeps the label decision with the controller that knows the context. It also avoids hardcoding labels in each QML page, since EditMaintenanceVehicle.qml is used both for "Nuovo veicolo" and for editing. Both editor entries get "Annulla", because leaving the editor discards changes. The list gets "‹ Costi". I apply the same approach in MaintenanceListViewController ("‹ Lista", with "Annulla" for a new task) and in EditMaintenanceTaskViewController ("‹ Dettagli"). The receiving pages need a backButtonText property, which I still need to check or add in the shared navigation component. Otherwise setting it may fail. The vehicle list's edit toggle seems to move to navigationLeftButton, so the existing test taps must follow. A test should check that the pushed pages come up with the expected back label.